The start-up splash screen is meant to show a vertical gradient of 256 bands, running from cyan at the top to green at the bottom, but no test checks this. A regression in its painting would go unnoticed. A test should pin the colours down.

The test suite already covers the menu form, with its sound checkbox, and the about box. Nothing renders the splash, so a change to its painting, such as a wrong band count, reversed colours or an off-by-one in the blue channel, would pass silently. I'll take the singleton from FormAvvio::instance() and resize it to 640 by 512, so the 256 bands should each be exactly two pixels tall. Then I'll grab() it into an image. Grabbing renders off-screen, so the test never has to show a window or wait for events.

I'll sample at x = 2, a little in from the left edge. The top row should be pure cyan (0, 255, 255) and the last row pure green (0, 255, 0). For the midpoint I'll read row height/2 + 1, which should sit inside a band rather than on a boundary. That row should fall in band 128 and give blue 127, which pins both the band arithmetic and its direction. I'll compare exact colours rather than the whole image, so the test doesn't depend on anything else the splash draws. The test file also needs to include FormAvvio.h.